Parsing the AoC 1.0 sample recording reports a duration of 00:00:00. The reason is that the parser cannot walk the body of a 1.0 file that opens with log version 3. It should walk such a body and report the real game length, so 1.0 replays show correct durations.

The test table has a row for aoc-1.0.mgx whose name openly says the body is unknown to the walk. It expects the duration "00:00:00", so today the test accepts the parser's failure to read the body. The header fields, 9, "Arabia", 0, and the 1 and 1 values, already parse. Only the duration is missing, which probably means the body walk stops early. Once that walk understands a 1.0 body that begins with log version 3, the summed time should come out as 00:42:52 for this file.

The fix itself belongs in the body-walking code in another file. What I still need to check there is how the log version is detected and branched on, and that later versions keep their current handling. In this test I rename the row to describe the case it covers and pin the real duration. The other expected values, including the empty player list, stay as they are, so the test checks that only the duration changes. Keeping the hd-coop-chat row at "00:20:23" also guards against regressions for later editions.